Accepting a voice server invite answers it and refreshes the lists, but the user is not taken to the server they just joined. They have to find it and open it by hand. After a successful accept, the joined server should open once the server list has reloaded. A declined invite should not change which server is open. An invite that is not among the currently listed invites should still be answered, but should not open anything.

Today answer_invite_job probably posts to /v1/voice/invites/{id}/accept or /decline and then reloads. The reload ends with the first server open. In the scenario I am testing that is Alpha (id 1), even when the user has just accepted an invite to Gamma (id 3). The job knows only the invite id, not which server the invite belongs to, so it cannot say what to open.

I plan to look the invite up in the invites already held in VoiceState before sending the answer, and take its server id from there. After the answer succeeds and the servers reload, I set open to that id. I prefer this to reading the server from the answer's response because the response here is an empty object, and the listed invite already carries the server. The lookup also settles the edge case. If the id is not among the listed invites, the answer is still sent exactly once, but there is nothing to open, so the reload's default choice stands. A decline keeps the default as well. The open must happen after the reload, so that the reload does not reset it and the server is in the list when it is chosen.

The test runs three cases over a fresh state. In each, the listed invites hold only invite 5, for Gamma, and the next invites fetch comes back empty. For each case it pins three things: exactly one answer request goes out, open ends up as 3 for an accepted listed invite and 1 otherwise, and the reloaded invites are empty.